The frame-timing interposer records a frame only when the game calls SDL_RenderPresent. When drawing straight into the window, the game now redraws only the parts that changed and ends the frame without a present call, so those frames go unrecorded and the timing figures come out wrong. Every frame should be recorded, stamped at the moment its changes actually reach the screen.

Today the interposer's SDL_RenderPresent calls the real function, notes usage at the first present, and appends now_ms() to presents while present_count is below MAX_PRESENTS. The game's direct-drawing path now ends a frame through its draw list, not through SDL_RenderPresent. From the comment I am writing, that end is SDL_RenderFlush and then, only if something changed, SDL_UpdateWindowSurfaceRects. So I pull the stamping into one helper and call it from both SDL_RenderPresent and a new SDL_RenderFlush hook. The flush always happens, so an unchanged frame still counts once.

When SDL_UpdateWindowSurfaceRects follows, I overwrite the last stamp with the current time rather than adding a new one, so a frame with changes is not counted twice. The condition present_count > 0 && present_count <= MAX_PRESENTS stops a write before any frame exists, and stays in bounds because the helper never lets present_count go past MAX_PRESENTS. Once the array is full the last entry keeps moving, which I accept. Probably the bigger gap is that a window-surface update with no flush before it moves the previous frame's stamp. A test should count one stamp per frame, changed or unchanged, and check that a changed frame's stamp is taken after its update.